The merge benchmark measures each case against a cache left behind by whatever ran before it, so the amount of news being merged drifts from run to run and case to case. Every case and repetition should merge into the same 10,000-news cache, so timings are comparable.

Right now the main loop just bumps bench.round and serves the next feed, dripping or whole, then ticks. The channel's cache under dir / "RSS" keeps growing with each case and repetition, so later cases merge into a bigger cache than earlier ones. That skews the comparison between merging on the window's thread and off it. The lack of a fixed starting state is the cause.

I'll add a resetCache(round) step on Bench that deletes every file in the RSS directory, serves the news for that round, and ticks once so the fresh fetch is stored as it arrives. Each case calls it before timing, with its own round number, and then increments round again so the measured feed differs from the cached one and a real merge happens. Clearing the files is more direct than trying to trim a cache that has already grown. A check should pin down that every timed tick starts from the same cache size, probably 10,000 news, whatever the case order or repetition.